The test suites each keep a private copy of the same helper. It builds a one-period test tone, where harmonic h has amplitude 9000/h, and wraps it as a 16-bit WAV. At least two test files carry identical copies, so changing how the tone is made means editing each copy and hoping they stay in step. There is also no single written definition of what a test tone is. We want one shared, documented way to make this tone that every test uses. The tones themselves must not change, so no expected output shifts.

Today the command-line test file defines a file-local `tone(count, harmonics)` inside its anonymous namespace. It loops over `count` samples and sums harmonics 1 through `harmonics`, each at 9000.0 / h times sin(2π·h·i/count). It casts the sum to int16_t and returns `wav_builder::pcm16(samples).bytes()`. Another test file has the same function word for word, and builds its `a_tone` and `b_tone` constants from it. The logic lives in two places, and nothing beyond the code says what the signal is meant to be.

The cause is simple. The helper is defined locally in each test file that uses it. The natural home already exists: the test-support wav_builder module, whose header every one of these tests includes for `wav_builder`, `write_file` and `read_file`. I'll move the function there as a free function next to `write_file`. I'll give it a name that says what it makes, `one_period_wav`, because a bare `tone` at namespace scope in a shared header is vague and easy to clash with. I considered making it a static member of `wav_builder` such as `wav_builder::tone`. But the struct builds headers and chunks; this is a signal generator that happens to go through the builder, so a free function reads better. I'll add a header comment so the signal is pinned down in words: a canonical 16-bit file of one period of `count` samples, harmonic h at 9000 / h, all at phase 0.

The body has to move over unchanged, down to the literal 6.283185307179586, the sample-by-sample sum and the truncating static_cast. Several assertions depend on the exact bytes. The 44u + 128u file size for a 64-sample tone is one. Another is the "harmonics:\n    1:127\n" text expected from `-t1`. The recording test also slices samples from byte offset 44 of the returned vector, which assumes the canonical 44-byte header that `pcm16(...).bytes()` gives. Keeping the same construction keeps all of that. The support source file now needs `<cmath>` for `std::sin`. The test files probably still need it for other reasons, so I'll leave their includes alone rather than guess.

Then every call site switches over. In the command-line tests that means the JSON report test, the recording test and the `--out` test including its `expect_cli` fixture. It also covers the `--each` tests (one builds names with `64 + 7 * i` and `1 + i % 5`, another loops over `100 + i`), the bad-file-name test, and the plot test and its fixture. In the other test file, `a_tone` and `b_tone` become `one_period_wav(64, 3)` and `one_period_wav(80, 2)`. Both local definitions go away. If any were left behind, the anonymous-namespace copy would compile but quietly undercut the point. Other test files may carry the same helper too, so a search for the 9000.0 / h loop is worth doing.

There are no new edge cases in behaviour. Zero or negative `count` gives an empty sample list, as before. Harmonics of 0 gives silence, as before. Nothing here validates input, and I'm not adding any.

The existing tests are the check. They already compare exact sizes, JSON levels and report text built from these tones, so if they pass unchanged the tones are byte-identical. A separate unit test for the helper would mostly repeat that. At most I'd assert that `one_period_wav(64, 3)` is 44 + 128 bytes long.